The Chinese-to-Japanese translator loses the sense of ability carried by 会 and 不会. "他会说日语" comes out as 彼は日本語を話す when it should be 彼は日本語を話せる. "他不会说英语" should give 彼は英語を話せない, and "你会开车吗？" should give 車を運転できる？. Elsewhere 会 should still mean "will".

开车 is also missing from the ride-then-move pattern. "他开车去上班" should read 彼は車を運転して出勤に行く, in the same way that 坐飞机来 gives 飛行機に乗って来る.

This matters because "can speak" and "speaks" are different statements, and ability questions are very common.

Right now, when a function word such as 会 comes before the verb, the features loop adds its features to `forms`. Only the kZhRequest bit gets any special handling. Nothing sets kZhPotential, so 会说 is rendered as the plain present. The fix is to set kZhPotential in that same spot, after the kZhRequest check, under three conditions. The function's surface must be 会 or 不会. The token must sit right before the first verb (i + 1 == firstVerb). That verb must be within the clause (firstVerb < to) and must pass IsSkill. I'm keeping the adjacency requirement so that 会 with something in between, or 会 before a non-skill verb such as 会下雨, still means "will". That keeps the change narrow and avoids misreading future statements. I'm assuming the negative ending for 不会 and the できる form for 开车 come out of the existing potential rendering. That needs a check: 運転 is a noun-verb and should become 運転できる, not a godan potential.

IsSkill has no 开车 in its word list, so 你会开车吗 would fail the test. I'm adding it to the list. 开 is already there, but the token is probably segmented as the compound 开车.

The `rides` condition that joins 坐飞机来 only accepts verbs whose first sense ends in 乗る. 开车 presumably glosses as 車を運転, so I'm widening the check to also accept an ending of 運転. Sentences like 开车去上班 then chain with て, just as riding does, and still need 来 or 去 to follow directly.

For tests, I'm updating 他会说日语 to 話せる and adding cases for the negative, the question, and 开车去上班. It would also be worth confirming that future uses of 会 keep their existing output.